When a joiner picks a dropped player's seat, the host's player must agree, but the joiner gives up after the short join limit while he is still thinking. The joiner should wait a reasonable time for that decision and, on timeout, say that the host did not decide.

Today, joinTimedOut reports "вход в игру не подтверждён" once connected_ is set, and it always quotes joinTimeLimit_ as the time waited. The HostAsked message is only checked and then ignored, so whatever join timer is running keeps counting down while a person answers a dialog. I keep a hostAsked_ flag in the class. On HostAsked I restart joinTimer_ with a separate HostDecisionLimit of 120000 ms and make the timeout message name the host's pending decision. The message should quote the timer's actual interval, not a fixed value, so one message can serve both limits.

I defer the restart with QTimer::singleShot(0), and only if we have not ended and still have no seat. Code after this message probably touches the timer before the handler returns, though I still need to check that. In chooseSeat, the second Join should restart the ordinary join limit, and should not be sent once ended_ is set. A test should check that a HostAsked arriving late still gets the long window, and that its timeout text names the undecided seat.